The in-program explanations (the F1 panels) are written as HTML strings inside the C++ sources, and the Doppler screen is one of them. Editing the text means rebuilding, and translators only get it as one large source string. Each simulation's explanation should be a standalone HTML document, one per simulation, with a translated copy per language where one exists and the English text otherwise. The Doppler screen should show its explanation that way. It should also stop showing a web link at the bottom, since it has no document of its own.

Right now `DopplerScreen::buildExplanation` creates the `ExplanationPanel`, gives it a title and passes it `Tr(QString::fromUtf8(ExplanationHtml))`. `ExplanationHtml` is a long raw string literal in the anonymous namespace. It covers the classic formula, the relativistic one, the two ether predictions, wavelength and colour, and how to use the screen. So the whole explanation is a single translatable key. Any small correction to the physics text changes that key and invalidates every translation of it. The spacetime lab, the momentum screen and the Lorentz screen have the same pattern, and the momentum and Lorentz screens split their text into paragraphs to ease the pain.

I want the text to leave the code entirely. The panel gets a `setExplanation(simulation)` entry point that stores the name and loads the HTML for the current language from the resources under `:/explanations/<simulation>/`. For a language other than "en" it looks for `explanation_<lang>.html`. When the language is "en" or that file is missing, it falls back to `explanation.html`. If even that can't be opened, the panel receives an empty string rather than failing. Keeping the lookup in the panel means each screen only needs one line. I'm not adding a translation layer on top, because a whole translated document is easier for translators than paragraph keys. On the Doppler screen, `buildExplanation` becomes a call with "doppler" and the raw literal goes away. The HTML has to move verbatim into the Doppler explanation.html and be registered in the resource file. That includes the non-breaking spaces, the Unicode Greek letters and the curly quotes. Existing translations of the old string probably need converting into per-language files as well.

Links are the other issue. `showBody` currently always asks `WebDocumentAddress(m_documentPath)` for an address. The Doppler screen sets no document path, so with an empty path that call probably resolves to the general website, and a link gets appended. The panel should link nothing at all when the path is empty. Screens that do set a path, like the momentum screen, keep their link.

Two edge cases remain. If the language changes at runtime, the panel should probably reload from the stored simulation name rather than keep the old HTML, and that retranslation path still needs a look. Also, an empty result from a missing resource would show a blank panel silently, which is worth catching in review or tests.

A test should load "doppler" with "en" and check for non-empty HTML that contains the classic formula text. It should load with a language that has no file and confirm it gets the same English text, and load with a language that has a file and confirm it gets that file. Finally, it should check that a panel with no document path shows no link in its body.